The dial panel comes out one pixel narrower than its stored size once the window is laid out: 317 wide instead of 318. Its backdrop is 315 instead of 316, and the chart is 320 instead of 321. Because the dial face is scaled from the panel's size, its labels, dots and the needle sit slightly off from where the stored 318×139 panel puts them. I want the laid-out window to give the dial, its backdrop and the chart exactly their stored widths, so the drawn dial matches the stored design pixel for pixel.

Today the window converts between client size and outer size with kOuterExtraWidth = 6 and kOuterExtraHeight = 31. The comment explains the width as a 3-pixel border on each side. The layout test calls ComputeFormLayout with 620, 486 and 139 and gets the exit button at 540, the connect button at 430, the chart at 320, the dial panel KD at 317 and its backdrop KD2 at 315. After show(), the window really does end up with KD at 317 and KD2 at 315×133. The existing test accepts these numbers, but they do not match the stored widths of 318, 316 and 321.

All three widths are one short, and so are both right-anchored button positions. That points to a single cause: the outer width the layout works from is one pixel too small, not a set of separate per-control offsets. The stored widths all follow from an outer width of 621, and that needs an extra width of 7. The "3 pixels each side" assumption is probably just wrong for the platform the form was laid out on. So I change kOuterExtraWidth to 7 and rewrite its comment so it no longer claims a symmetric border and instead records which stored widths fix the value.

The code offers another route: tweak the subtractions inside ComputeFormLayout, or pin KD, KD2 and Chtshow to literal widths. I reject both. Tweaking the subtractions would move three formulas to fix one wrong input. Literal widths would break the proportional layout, which still has to track the outer size. Fixing the one constant shifts every width-derived value together. The height side stays as it is: kOuterExtraHeight remains 31, and the grid height of 175, KD2's height of 133 and the chart top of 173 are unchanged. The grid still ends at 455, the foot of the client area. Any other use of kOuterExtraWidth still needs a look to make sure it wants the corrected value too.

For the test, I rename it to say what it guards: the relayout gives the dial its stored size. I feed ComputeFormLayout 621 and expect 541 and 431 for the buttons and 321, 318 and 316 for the chart, KD and KD2. After show(), the test checks KD as a full 318×139 size, the chart width of 321 and KD2 at 316×133.

Widget sizes alone do not prove the dial is right, so the test goes on to the drawing. It asserts that scaleView's panelSize() is 318×139. It then builds the face with ScaleGeometry(318, 139).Face for the window's scale, and expects 9 labels ("-60" at (0,93), "0" at (156,8), "60" at (302,93)) and 1201 dots with corners at (17,107), (159,27) and (301,107). This needs the ScaleGeometry and ScaleView headers included.

Next the test feeds a zero reading, MeterRun('+', "0000"), and expects the needle to run from (159,34) to (159,389). Finally it checks the actual KD1 surface. The pixel just inside each of the three dot corners must not be white. Every tenth row from y = 40 down the image height must be black in column 159, which pins the upright needle. These checks catch any future one-pixel drift in the panel size, because the face geometry and the painted pixels both move with it.